The script compiler (zadevuzi) accepts a literal jump target that no compiled script defines, such as jump("CHAPTER2") or a selection branch to "Lost". The game only breaks when that line runs. The compiler should reject such literals and point at the exact argument. A label starting with "@" is local, so one defined only in another script must not count, and the error should say where that label actually lives. Computed, empty and non-jump labels should stay unchecked. Also, a scripts folder with no .txt files silently produces an empty image. That deserves a warning, with a hint about -a when the scripts sit in subfolders.

Today GxZdvCompileFolder reads the sources, collects declarations from every script, and compiles each one into the image. Nothing cross-checks the string labels passed to jump, gosub, jumpif, gosubif, the sel.* family and similar calls. A typo'd label becomes a run-time failure in the player, often far into a game. The existing choice-builtin test even relies on this, because it loads scripts whose labels point nowhere.

The check cannot run while a script compiles, because a label may be defined by a script compiled later. So I gather uses during compilation and check them once every script has added its labels to the image. GxZdvCompileScript gains an output vector of label uses. ScriptBuilder keeps a reference to it and records uses from the lexemes in CompileCode, along with a diagnostic template holding the file, line, column and source line. After the loop, GxZdvCheckLabelUses runs against the image. Putting this in its own unit (GxZdvLabelCheck) keeps ScriptBuilder from growing further. Checking against the image rather than a separate label set means the rule matches what the player will actually see.

Only literal string arguments count. A variable like $label, a string built at run time with ":" concatenation, and the empty string (as in gosubif's "" branch) are skipped. So is haslabel, which only asks whether a label exists rather than jumping to it. A name beginning with "@" resolves only within its own script. If another script defines it, the error stays, with a note naming that script and explaining the rule, because that is the likeliest mistake. A jump with an empty argument slot, as in sel.gosub("@here", , "Lost"), must still locate the later arguments correctly, and the column must point at the quoted literal itself.

The choice-builtin test that depended on missing labels needs its labels built at run time with ":" so it still exercises the run-time report. The empty-folder warning belongs in ReadSources when no file is found. It is a warning, not an error, and it still allows the image to be written. When allFolders is off it adds the -a note. Its diagnostic has line 0, and GxZdvFormatDiagnostic currently always prints "file:line:column". I change it to print only the file when there is no line, so the message reads "scripts: warning: ...".

The test helper Compile needs an allFolders argument, defaulting to true. The label test should pin down several things. A global label in a subfolder script satisfies main.txt only with -a. Without -a, line 2 reports 'CHAPTER2' at column 8. The '@there' and '@elsewhere' errors carry their exact columns, and 'Lost' is found past the empty slot. The note about day2/chapter2.txt appears. The count of errors is exactly three, and nothing is reported for lines 2, 3, 7 or 8.

The empty-folder test should create a subfolder holding only a .md file and expect the bare warning with the image still written. It should then add a .txt in the subfolder and expect the warning plus the -a note without -a. With -a, it should expect no output at all.